The benchmark suite measures image and board paths and automation completion, but nothing about the settings machinery. We have no numbers for the cost of creating an acquisition FIFO, which now binds every property group the rig offers (the mask, the caches, the pushed defaults). We also have no numbers for a single property write, whether the value actually changes, whether it repeats and should be skipped, or whether it arrives late-bound through the FIFO's IDispatch, as scripting clients send it. We want these measured so that regressions in FIFO creation and setter overhead show up.

Today this file's benchmarks cover things like the automation completion sink, but none of them touch settings. Creating a FIFO through g_board->CreateAcqFifo now does real work: it binds the property groups the default rig offers, builds the mask and caches, and pushes defaults. That cost is paid on every creation and is never timed. Setters are probably called often from scripts, so the per-call overhead matters too. That includes the unchanged-value short circuit and the late-bound Invoke path.

I plan two benchmarks under a new settings section, which needs the vexcore/settings.h include for the interfaces and the dispid constants. The first creates a FIFO inside the timing loop, using the first kSizes format as the name, and lets the ComPtr release it at the end of each iteration. That way creation and teardown are measured together, which is what a client actually pays. If CreateAcqFifo fails, I call SkipWithError and break, so the result shows the error instead of a misleading timing.

The second benchmark creates one FIFO outside the loop and takes both IVexAcqExposure and IDispatch from it. The range argument selects the mode. Arg 0 writes the same 1.0 every time, so it measures only the unchanged test, with nothing sent. Arg 1 toggles between 1.0 and 2.0, so each put_Exposure really reaches the module. Arg 2 toggles the same way but goes through Invoke with dispid::Exposure and DISPATCH_PROPERTYPUT. Its DISPPARAMS carry DISPID_PROPERTYPUT as the named argument, because property puts require that. Building one VARIANT and the DISPPARAMS before the loop keeps the per-iteration work down to the call itself.

I considered benchmarking other setters as well. Exposure is representative enough, and a single property keeps the three modes comparable. The results of put_Exposure and Invoke are not checked inside the loop. A failing setter would skew the numbers silently, and that is acceptable for a benchmark, since correctness is already covered by the FifoSettings tests.